The Windows entry point keeps its own private RAII wrapper around OleInitialize/OleUninitialize for entering a single-threaded apartment. Other Windows code probably needs the same guard. Give the program one shared apartment helper so every Windows tool sets up and tears down COM the same way, without copies drifting apart.

Right now this file declares a local Apartment class just before Run. Its constructor calls OleInitialize(nullptr) and throws base::Error("cannot enter a single-threaded apartment") on failure. Its destructor calls OleUninitialize. Copying is deleted. Run creates one as a const local after the argument checks. Nothing here ties it to this file, and a second copy elsewhere would be the obvious risk, so I want it in the platform/win layer next to registry_settings and wide.

I'll move it as-is into platform/win/apartment.h under the win namespace. Run then holds a const win::Apartment, and I drop the local class. It must keep the same behaviour: OleInitialize rather than CoInitializeEx, the same error text, and non-copyable. That way drag-and-drop and clipboard-related OLE setup stays unchanged.

The construction point in Run also stays after the --picture/--list and --script rejections, so those exits still never touch COM. I need to check that apartment.h pulls in the Windows/OLE headers and base::Error itself. Any build listing for the new header needs a look too. A test should confirm the program still starts, runs a script, and exits cleanly.